The undo-exactness test file no longer builds. Inside the random command generator's switch, one case falls into the next without closing. The helper that gives clipboard items fresh keys, the generator's members and the end of its class, along with the namespace-level helpers, sit in the middle of the switch before a later case. The whole test fixture below is nested inside a function. As a result, the test that checks undo (and redo) returns every set to exactly its opened state cannot run. Restore a well-formed file so that check runs again over the demo set and the corpus sets.

Right now, in the random command generator, the case that edits a transponder calls TransponderEdit::save and then runs straight into case 34. It has no break and no closing brace for its block. Case 34 opens its own block, case 35 follows, and then two stray closing braces appear. Before case 36 come giveNewKey, the m_doc, m_random and m_newKeys members, the end of the class, setsToEdit, the UndoExactness fixture and showScannedProviders. After the switch ends, undoEverything, both TEST_P bodies, testName and INSTANTIATE_TEST_SUITE_P are all still indented as though they belong to the class. A compiler cannot make sense of this structure. It looks like blocks landed in the wrong place, and I don't think any of the logic itself needs to change.

The fix is to put each piece back where the surrounding code says it belongs. The transponder case gets its break and closing brace. Cases 34 through 36 and the later ones stay in one switch. After the method that holds the switch closes, giveNewKey and the three members end the class with the closing brace and semicolon. setsToEdit, the fixture, showScannedProviders, undoEverything, the two tests, testName and the instantiation then go at namespace level, just before the closing "} // namespace". I keep their bodies as they are and only reindent them. While I'm in the file I also regroup the edit/ includes: clipblock, clipboardcommands, entryrenaming and markercommands move up before bouquetcommands. That reorder changes nothing at compile time.

I could have fixed only the transponder case with a closing brace and left out the break. Then case 34 would keep running after every transponder edit. I don't want that. Each case should do one edit, and the neighbouring cases all end with break, so the transponder case should too. Adding the break does change the sequence of operations the seeded generator produces for a given seed, because one step no longer chains into a clipboard insert. That's fine, because the tests only compare end states, not a recorded script.

There are some edge cases to keep in mind. giveNewKey writes the same value, 0x7A0000 plus a running counter, into both item.service->servSID and item.entry.SID, so pasted items never collide with existing keys. It has to be a class member because it uses m_newKeys. showScannedProviders must stay a free function, because undoEverything calls it on both the edited and the fresh Document. undoEverything is a template over the edits type and is used with both RandomEdits and RandomCommands, so it has to be instantiated only after both classes are complete. GTEST_SKIP inside it still needs to stay in a void function.

Other files in the same build have small fixes that probably come from the same effort to get a clean build. An unused local in FormMain::prepareDetailsPopup goes away. caseFolded now casts the utf16() pointer explicitly. The lock tuples in a flags test get one more field. I should check that nothing else in this file relies on those lock tuples.

For testing, the existing suite is the specification. Over the demo set and every corpus set, 60 seeded edits must change the tree and leave unsaved changes. Undoing all of them must clear that state and match a freshly opened set bouquet by bouquet, including identical saved files. Redoing everything must reproduce the edited tree. If both RandomEdits and RandomCommands pass, the restructured switch is behaving as intended.